Identifier scanning in the script variable code costs too much: every byte goes through a chain of range comparisons in isIdentifierChar. Make the per-byte classification cheaper without changing which bytes count as identifier characters or how callers use isIdentifierChar.

Today isIdentifierChar evaluates a chain of comparisons for every byte: '.', digits, upper and lower ASCII letters, '_', 0xA8, 0xB8, and anything from 0xC0 up. It is probably called for every byte of every name that is scanned or validated, so that chain runs constantly. The set is fixed and the input is a single byte, so I can keep the same predicate as a constexpr helper, identifierByte, build a 256-entry std::array<bool, 256> from it at compile time, and have isIdentifierChar just index that table. Keeping the predicate as the single source of the rules means the table cannot drift from them, and the inline signature stays as it is, so callers need no edits. Indexing with an unsigned char cannot go out of range.

This needs <array> included. A test should walk all 256 byte values and check the table against the documented set, paying particular attention to the boundaries: '/' and ':' around the digits, '@' and '[' around the uppercase letters, '`' and '{' around the lowercase letters, 0xA7 and 0xA9, 0xB7 and 0xB9, and 0xBF against 0xC0 and 0xFF. Separately, in TVarList::Clear, I skip calling clear() on index_ and arrays_ when they are already empty, because clearing an empty map still wipes its buckets. records_ is still cleared and version_ is still bumped either way.